The logo window constructor has a CreateTexturedWindow call that is wrapped differently from what the project's formatter settings produce. Other files are being brought in line at the same time. This file should match the formatter output so automated format checks pass and future changes don't pick up unrelated whitespace noise.

In the GUILogosWindow constructor, the logos[i] assignment from guiManager->CreateTexturedWindow is split over three lines. The line breaks fall after the FlagColored flag and after rootWindow. The formatter, running with the project's column limit, packs the arguments differently. It fits the flags and the Vector2(0.0f, 0.0f) origin on the first line, then LogoSize, &descriptor, rootWindow and LogoExtent on one continuation line aligned under the open parenthesis. The other files changing with this one get the same treatment: include reordering and re-wrapped calls.

I want this as a whitespace-only change. The argument order, the FlagShown | FlagColored flags, the Exists check with its continue, and the firstLogo/secondLogo selection all stay exactly as they are. I won't hand-tune the layout and will take the formatter's output as it comes, so reruns stay stable. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves the file unchanged.